Today the three calculator buttons (sugar, sulfite, yeast) change the shared field set while they compute. That makes it hard to see or test what a press writes without running it on live state. The calculations should instead read the fields and report what they would write, and whether and where they failed. The window then applies that report, as it would any other operation's outcome.

Right now onSugarCalculation, onSulfiteCalculation and onYeastCalculation each take CalculatorFields by mutable reference and return a CalculationOutcome, which is an optional CalculationFailure. The header defines that failure type, with the Unreadable and NotFinite kinds and the rule that earlier writes stay. Writes happen in place as the computation goes, so the sugar step's second result (jiutiji) can read Tt1's rounded text straight from the fields. I want each calculation to take a const reference and return a FieldUpdate. That type holds the ordered writes plus the optional failure, and it sits in a shared field_update header, so I drop the local failure type and the <optional> include. I also switch from calculator_fields.h to fields.h.

The subtle case is a result computed from an earlier result. In calculations.cpp I'll add a small Run helper whose text() looks through its own pending writes, newest first, before falling back to the input fields. That way jiutiji still sees Tt1's formatted text. It also keeps the partial-write rule: writes recorded before a failure stay in the update. The tests' press() should build the update, apply it with appliedTo, and return update.failure. The parametrised cases then pin down that exactly the listed fields change, including after a failure. The fuzzer's include list needs the same header swap.